The crash test's generated pages spell out each picture's link path by hand, separately from the path each picture is served under. If the two ever differ, pages point at pictures that don't exist. Each page's image links should always match the served picture paths.

When the fixture builds each page, it writes every img src by gluing "img/p", the page number, "_", the picture number and ".gif" together. It then serves each picture under PicTarget(k, j). These are two separate copies of the same naming rule. They agree only as long as someone keeps them in sync by hand. If PicTarget's format changes, pages quietly link to pictures that are never served, and the test no longer exercises the pictures it thinks it does.

I'll build the src from PicTarget(k, j) itself and drop its first character. That char is probably the leading slash, so the link stays relative like the existing "index.html" and "view.php" links. I should confirm that PicTarget always starts with a single "/" so substr(1) is correct. A test should check that every served picture is reached from its page, for example by its marker showing up in what gets fetched. The statement also gets shorter, in line with the line-length cleanup elsewhere.